The crap copy command picks the stored member name differently from the other archive writers. When -name is absent or empty it takes the path's plain Tcl string, so the byte-array handling and the NUL-character refusal that the other writers apply to the path are skipped. It should follow the same name rule as every other writer, so that equal inputs give the same name or the same error.

Today MiniarcCrapCopyObjCmd reads objv[3] with Tcl_GetStringFromObj and uses those bytes as the name. Only the -name value goes through MemberNameBytes, and only when it is given. The tar addfile path and CheckMemberInput run MemberNameBytes on call.path as well. That function probably takes the raw bytes of a byte-array object and reports a name with a NUL character that the NUL-filled field would cut short. So a copy whose path contains a NUL, or is a byte array, is checked and stored differently than in the other writers. All three places repeat the same "-name when not empty, else the path" logic.

I will move that rule into one shared helper, ChosenMemberName, declared next to MemberNameBytes. It calls MemberNameBytes on the path first, then overrides the result with a non-empty -name. The three writers call it instead of keeping their own copies, which stops them drifting apart again. The copy command still needs the path's plain string for the "error adding" message, so Tcl_GetString replaces Tcl_GetStringFromObj for that. The length check against kNameFieldSize stays after the name is chosen. Tests should cover a copy with a NUL in the path and no -name, which should now get MemberNameBytes's error. They should also check that an empty -name falls back to the path and that a too-long chosen name still fails with "filename too long".